Backup folders whose names contain double quotes, or backslashes in front of a quote or at the end of a quoted path, do not reach the export utility and the archiver as the paths they are. Any path should arrive whole.

Today QuoteIfBlank wraps a path in quotes only when it has a blank or tab and no double quote. A path holding a quote goes through bare, so SplitCommandLine, which follows the Windows argument rule, splits or changes it. Inside quotes, a trailing backslash escapes the closing quote. An empty argument disappears entirely. The fix is a general quoter whose output SplitCommandLine reads back exactly.

A non-empty argument with no blank, tab or quote stays as it is, so "/opt/oracle/bin/exp" is unchanged. Any other argument goes in double quotes. A run of backslashes before a quote is doubled, plus one more to escape the quote. A trailing run is doubled before the closing quote. Backslashes elsewhere, as in \\server\share, are left alone. Both the export command line and the archiver line should use it, and QuoteIfBlank goes away. A test should check that a whole set of awkward arguments survives quoting followed by splitting, including "", a lone quote pair and a trailing backslash.